When the user switches to the modelling pose while a character's skill animation is playing, the animation should pause and the status bar should explain why: "Modelling pose: the skill is paused; it plays in the game pose". Without that explanation, the stopped animation looks broken.

The character panel test now plays a skill, waits for the scene frame to drop back to an earlier value, and checks that panel.Playing() is true. It then clicks play to stop playback before it tests non-looping play. I want the modelling pose to be the thing that stops a playing skill. Triggering mnuModellingPose should leave Playing() false and put the exact message "Modelling pose: the skill is paused; it plays in the game pose" in the status bar. The pose handler probably needs to pause the panel and show that message. That needs a look in the window code.

In the test, I swap the play click for a trigger of mnuModellingPose and assert both the paused state and the message text. I then trigger mnuGamePose, so the later steps, unchecking loop, clicking play and waiting for playback to finish, run in the game pose as before. The test should pin down the pause and the exact wording of the message. It does not assume that returning to the game pose resumes playback.